Prompts for the editor (message boxes, the unsaved-work question, open and save dialogs) pick their parent window by guessing at whichever window is modal or active. File dialogs have no parent at all. This goes wrong when another program is active, for example during a drop. They should always open over the editor's main window.

Separately, the extract dialog's title should name the file type the user picks in its filter list.

Today `DesktopPrompts()` takes nothing. Message boxes use `OwnerWindow()`, which returns `QApplication::activeModalWidget()` or else `activeWindow()`. `RunFileDialog` builds its `QFileDialog` with a null parent. So whether a prompt sits over the editor depends on focus state that the editor does not control. I want the caller to say which window is the owner. A plain `QWidget*` won't do, because the main dialog is built after the prompts it receives. I therefore take a `std::function<QWidget*()>` and call it each time a prompt opens, which lets `ShowEditor` fill the pointer in late. It may return null, and the tests' `NoWindow` relies on that. The header only needs a forward declaration of `QWidget`.

For the title, `FileDialogRequest` gains a format string with %1 for the suffix. The existing `filterSelected` handler now runs every time. It sets the default suffix only when `defaultSuffix` is set, and it retitles the dialog only when the format is set. Tests should pin down that a box's parent is the given window, and that switching the type combo changes the title. Callers of `DesktopPrompts` need updating.